When an imported text holds a hand the parser cannot read, the failure recorded for that hand sometimes shows an unknown or wrong poker room, depending on the compiler. Every set-aside hand should always report the room detected from its own raw text.

In `import_item`, each entry in `parsed->set_aside` becomes a failure through one `hand_failure` call. That call both reads `aside.raw_text` in `hand_history::detect_room_from_text` and passes `std::move(aside.raw_text)` as a later argument. C++ does not fix the order in which function arguments are evaluated. If `hand_failure` takes the text by value, which is probably the case, the moved-into parameter can be built before detection runs. Detection then sees an emptied string, so the room comes out undetected for reasons that have nothing to do with the hand.

The fix is to compute `room` into a const local first, then make the call with the same moves as before. This puts the read strictly before the move. Reordering parameters or copying the text would also work, but both are more intrusive than one extra statement. I should check other `hand_failure` call sites for the same pattern. A test should import a text that contains a malformed hand from a recognisable room and assert that the failure's room matches that room. It should also check that the raw text is still carried in the failure.